When a settings file has a [Genau] section that cannot be used, its exact lengths are dropped without a word. Users should learn why, naming the key at fault. Files with no such section at all must stay quiet, as before.

LeseProfilWertAusText gives back an empty string both when a key is missing and when its whole section is absent. So the caller cannot tell "this file never had [Genau]" from "[Genau] is there but a key is missing". GenaueLaengenAusText is becoming a function that returns a reason, and its first reason is "%1 fehlt dort". That only makes sense if the section exists, so the caller probably has to ask that first. Checking whether any key reads non-empty would not work, because an empty [Genau] header would then count as absent. So I want a direct question: does the text contain a section with this name?

I scan the text line by line. I turn every '\r' into '\n' so that CRLF, lone CR and LF files all split the same way. I trim each line with ohneLeerraum and only look at lines that start with '['. The name is what sits between '[' and the first ']', or the rest of the line if there is no ']'. I trim that name and compare it with gleichOhneGross, the same helpers the value reader uses, so both sides agree on names. The header's declaration needs a note on case and blanks. Tests should cover: CRLF and lone-CR input, blanks inside the brackets, different case, a header with no keys, a header missing its ']', and a key line such as "x=[Genau]" that must not count as a header.